Thumbnails whose key contains a question mark never show up. A name is currently cut at its first '?' before the lookup, on the assumption that everything after it is the "?v=N" version part. A key with a '?' of its own is therefore truncated and finds nothing, whether it is asked for bare, with a version, or through an image: URL. Every stored name should resolve: exactly as stored, with a "?v=N" version appended, and through the image: scheme. Keys are not under our control, so an ordinary character in one should not make its picture disappear.

Right now `thumbnailBytes` runs every name through `withoutQuery`, which keeps only what comes before the first '?', and then looks that up in `s.entries`. `thumbnailImage` decodes those bytes. The image: URL handler also goes through `thumbnailImage`, passing `imageScheme` plus `url.path(QUrl::FullyDecoded)`. For a key such as "a?b", a bare request looks up "a", and "a?b?v=3" also looks up "a". On the URL side, QUrl has already split the query off. A '?' that reaches the path probably arrived percent-encoded and belongs to the key, yet the fully decoded path gets cut at it anyway.

In `thumbnailBytes` I want to try the name exactly first, and only then strip the version. The version is always appended last, so stripping should cut at the last '?' instead of the first. Trying the exact name first also covers a key that itself ends in something shaped like a query. Cutting at the last '?' handles a key with one '?' plus a version. It is still a guess when a key's own tail looks like a version and no exact match exists, but that is the price of the suffix convention. For the image: scheme no stripping is needed at all, because the query is never in the path. So that handler should do a single exact lookup under the mutex and then decode. I will pull the lookup and the PNG decode out into small helpers so both paths share them, and `thumbnailImage` keeps its behaviour on top of the new `thumbnailBytes`.

A test should pin down the following. A key containing '?' resolves bare, with "?v=N", and through an image: URL whose path encodes the '?'. A plain key still resolves with and without a version. An unknown name still gives empty bytes and a null image. I should also check that `thumbnailUrl` percent-encodes a '?' in the key, which it probably does, so the round trip actually holds.